The shared state behind the reader lives in globals: the stored language, the text database, the current record, the counter and the line count. One run leaves it behind for the next, and the tests have to reset it by hand. Each program run should own its state, so that runs and test cases start clean and stay apart.

Today this file defines namespace-level variables: Langue, Origine, Compteur, Base, Fiche and NbLignes. It also has a reset() that clears them. isFrench takes a language string, and readLangueFile reads the first field of Langue.dat, capped at LangueReadLimit. Callers reach the state as Donnee::Base and Donnee::Fiche. The print job reads Donnee::Compteur and sets Donnee::NbLignes directly. Any test that forgets to reset sees the last run's database or counter. I want Donnee to become a type whose instance belongs to the running program, reached through Program::current().donnee(). The header then declares the members and likely a member isFrench() with no argument. The static-like isFrench(const QString&) and readLangueFile stay as out-of-class definitions. The global definitions and reset() go away, since a fresh program has fresh state. The read limit moves into an anonymous namespace so it stays local to this file.

Callers must change with this. The form should take a Donnee reference from Program::current(). PrintJob should take the Donnee explicitly. Steps should be handed the language flag rather than reading a global, and readText should receive the Donnee it reads the counter from. The tests should build their WorkingDir with hooks, and check through Program::current() that Base is set after load and that the intro file matches the language. Two cases in a row should not leak Base or Compteur.